The benchmark source for the editor's undo records does not follow the project's formatting rules. The `Figure` struct opens its brace on its own line. Trailing comments use one or two spaces before `//` instead of the usual three. Two `printf` calls run past the column limit. Reformat the file to match the rest of the codebase, without changing any behaviour or output.

The file is a small benchmark. It builds program text, times operations such as a one-line split against a peer, and prints figures. At the end it reports the undo records kept, whether all of them are whole-text ones (checked with `LineOnly()`), and resident memory. None of that needs to change. The problem is only layout. `struct Figure` puts its brace on its own line. The comment on `ours` and the closing namespace comment don't use the three-space gap that the undo header now uses for `UndoType` and `UndoNames`. The first two of the three closing `printf` calls exceed the column limit. The same style pass is probably running over the related editor files, which is why the header's includes and comment spacing change too.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible and consistent with the other files. The long format string for resident memory gets split across adjacent string literals. I need to make sure the break inside "(%.2f of the text)" joins back to exactly the same text, spaces included. The ternary on `std::all_of` gets wrapped, but its value must not change. The test here is simply that the program builds and prints byte-for-byte the same lines as before.